Case-insensitive ASCII string comparison is written out separately in several places: the WebSocket upgrade-reply checker, the loopback-host check, and the proxy-setting parser. Each copy is slightly different; one lowercases through std::tolower, which depends on the locale, and the others lowercase by hand. Header names, schemes and hostnames should all be compared by one shared, locale-independent rule, so these paths always agree and there is one helper to maintain.

In this file, an anonymous-namespace `lower` shifts 'A'..'Z' up by 32, and `iequals` compares sizes and then each character. `has_token` and `check_upgrade_reply` use it to match the Upgrade, Connection and Sec-WebSocket-Accept header names, the "websocket" value and the "upgrade" token. The proxy parser has an almost identical `iequals` with the lowercasing done in a lambda. The loopback check has `equals_ignoring_case`, built on std::tolower over unsigned char, so its result can change with the locale. I want one function in a shared data/ascii.h. It should do pure ASCII folding, because HTTP tokens and hostnames are defined in ASCII. Growing one of the local copies or making the tolower version public would keep the locale dependence or leave the other duplicates in place.

I will include the header here and switch every call to `ascii_iequals`. `trim` and the header parsing stay as they are. The other two files get the same treatment. The shared helper has to compare lengths first, fold only A–Z, and leave bytes outside ASCII untouched. A test should check that mixed-case header names and the value "WebSocket" still match, that a comma-separated Connection list containing "Upgrade" is accepted, that strings of different lengths do not compare equal, and that non-ASCII bytes are not folded. Under a non-C locale, the loopback check should still accept "LOCALHOST".